The sandbox's help text does not document timers, broadcast messages or player ids. A plugin author cannot tell how to make timers run on demand, how to list players and their unique ids, or how messages sent to every player appear. Help should describe all of this, and a test should guard it.

Today the options test runs the sandbox with --help. It checks that the first line is the usage string and that the output contains each of a fixed list of command descriptions: the fail resolve, fail throw, fail alloc, fail hook and fail command forms. The help is gaining a tick command that runs the plugins' timers once without moving the clock. It also gains "player NAME id ID", a players listing, and a "to all [r,g,b,a]: TEXT" line for messages sent to every player. Nothing in the test yet pins those entries, so a later edit to the help text could drop them unnoticed.

I add those four strings to the list the test already loops over with Contains(HasSubstr(...)). That keeps the check substring-based, the same as for the existing entries, rather than matching whole lines, which would break on every rewording of the wrapped descriptions. For tick and players I include the two leading and trailing spaces of the help's command column, so the match hits the command entries rather than the words "tick" or "players" appearing inside other prose.